When a library view has nothing in it, the page header just says "0 items". That tells the user nothing about why the page is empty or how to fill it, for example when a search matches nothing. The header should be able to say instead what is missing and how to add it, and it should show that text exactly as typed. The header should also stop painting its own background block. It should sit on the grid's background and fade cleanly over the stage when a tile opens.

Today PageTitle::refresh always writes countText(m_count) into the second line. So an empty page reads "0 items", and a loading library reads "Loading library…". I want a way for callers to give a sentence for the empty case: a setter that stores the text and calls refresh only when the text actually changes. In refresh I show that sentence only when the count is known and equal to zero and the sentence is not empty. Otherwise the usual count text wins. That keeps "Loading library…" while the count is still unset, and it leaves the header as it is for callers that never set the text. The spinner logic stays on m_count and m_syncing as before.

The empty sentence may quote a search the user typed, so both labels get Qt::PlainText. A query with angle brackets must show as literal text and not be read as rich text. The title gets the same treatment for consistency.

The widget currently fills itself with windowBackground() through an auto-filled palette. That paints an opaque block over whatever sits beneath, which looks wrong when the header fades over the stage. I will drop the palette fill, turn autofill off and mark the widget translucent, so it relies on the grid's background. I still need to check that the cached fade effect noted in refresh looks right without a filled background. Tests should pin down three things: the empty text replaces "0 items" only at zero; a nullopt count still shows loading; and clearing the text brings the count back.